Several panes (search results, my files, neighbours/connections, transfers) each build their results table by hand with the same run of settings: row selection, no editing, hidden row header, no word wrap, stretched last column. The copies can drift apart and are tedious to maintain. These tables should share one setup so they look and behave the same everywhere.

In the search pane's constructor, `view_` is created as a bare QTableView named "Results" over `filter_`. It then gets whole-row single selection, no edit triggers, a hidden vertical header, word wrap off and a stretching last horizontal section. The same lines sit in the MyFiles pane, the community pane's "Connections" view and the transfer views' `TransferView`. Only the object name, the model and the parent change between them. The community copy never calls `setSelectionMode`, which shows how these copies drift. I'll put the shared setup in one helper, `RowView(name, model, parent)`, in a new `ui/row_view.h`, and have each site call it. I'll also drop the `<QHeaderView>` include from files that no longer touch headers directly.

Per-pane tweaks stay at the call sites: column widths, the context menu policy, `SortOnHeaderClick`, the transfer tooltip and the percent delegate. A subclass would be heavier than these call sites need, since they only configure a plain QTableView. The helper must call `setModel` before it returns, because callers set column widths and hook sorting right after. I also need to decide on purpose whether the Connections view now gets single selection. A test should check that each view keeps its object name and has the expected selection behaviour, edit triggers, hidden row header and stretched last section.